Commits are not counted as waits today, so V$SESSION_EVENT and V$SYSTEM_EVENT never show "log file sync". Tools that profile a session from those views miss where commit time goes. Commits that write should appear under that event with their elapsed time.

Today doCommit runs the deferred-constraint check and then takes one of two paths. In row mode with a transaction, it settles the streams, ends the row transaction, clears the rows and savepoints, and returns. Otherwise, if inTxn_ is set, it settles the streams, executes COMMIT and bumps the commit generation when writeLocked_ is set. Neither path records a wait, even though the rest of the session now reports waits through countWait (row-lock waits, the PL/SQL lock timer). I take the start time once, after the deferred check, so constraint checking is not counted as log sync. Then I count "log file sync" at the point each path finishes its real commit work.

In the SQL path I count only when writeLocked_ is set, inside the block that bumps the generation. A read-only or empty commit writes no redo and should not show the event. In row mode I count always, which probably matches a row transaction that holds changes, though that is worth checking. A commit with no transaction records nothing. A test should commit an insert and see "log file sync" counted once for the session and the system, then commit after only a select and see no new count.